When the game is installed system-wide, the media folder belongs to root. Settings are always read from and written to game.ini in that folder, so a regular player's choices can never be saved, and every exit fails. Players on such installs should keep their own settings file in their config folder, following XDG_CONFIG_HOME and falling back to ~/.config. That file should start from the shipped game.ini's values and comments until the player first saves. Installs whose media folder is writable should keep working exactly as they do today.

Today settingsPath() always returns mediaPath("game.ini"). readSettings reads it and falls back to defaults if the read fails. writeSettings reads the existing text, merges the current settings into it with mergeSettings and replaces the file. On an install where the media folder is owned by root, the replace fails for ordinary users, so saving at exit always fails. Nothing in the code considers any other location.

I'll keep settingsPath() as the single answer to "where do settings live". It returns the media file when access(mediaFolder(), W_OK) succeeds and a per-user path otherwise. The per-user path gets a public userSettingsPath(): $XDG_CONFIG_HOME/trundlebay/game.ini when that variable holds an absolute path, else $HOME/.config/trundlebay/game.ini. If HOME is empty or unset, it uses g_get_home_dir(). Relative or empty XDG values are ignored, because they would depend on where the game was started.

I could instead copy the media file into the user folder on first run. I prefer to leave the user file absent until a real save. If readSettings finds the player's own file missing, it reads the media game.ini, so the shipped values apply. When writeSettings finds it missing, it creates the parent folders with mode 0700 and merges into the shipped text rather than an empty string. That keeps the shipped comments and keys the same way an in-place save would. The shipped text is used only if it reads and passes loadKeyFile. A broken shipped file just means starting empty, so it never blocks a save. The parse-failure message in readSettings should print the path actually read, not settingsPath(), because those can now differ. isPlayersOwnFile tells the two cases apart by comparing with the media path. An unreadable (as opposed to missing) user file still fails the save, as before.

Some edge cases need care. The writability check happens on every call, so reading and writing could use different files if the media folder's permissions change within a session. If folder creation fails, writeSettings reports the errno and returns false instead of trying the replace. I also need to check that settingsBackupPath and any backup of an unparsable file still sit next to whatever settingsPath returns. The header comment should describe the new locations.

Tests should pin down userSettingsPath for a set XDG_CONFIG_HOME, and the fallback to ~/.config when it is unset, empty or relative. A second test should make the media folder read-only and run two player sessions. When tests run as root, each session runs in a child process dropped to "nobody", since root can write anywhere. The test then checks three things: settingsPath equals the user path, the saved user file keeps the shipped comment, and it reflects the latest choices.